The same descriptor plumbing is written out several times across the codebase: loops that write everything while retrying on EINTR, loops that read to the end, a self-closing descriptor class, path display for messages, and one-time libsodium setup. The copies have drifted. This file's writer waits when a descriptor is left non-blocking, while the other write loops do not, and they report errors in different shapes. I want one shared behaviour for these basics, so a fix lands everywhere and every caller handles interrupts and errors the same way.

Here the file has its own `wait_for` helper that polls a descriptor until it is ready. `FdReader::read_line` uses it with POLLIN when a read fails with EAGAIN or EWOULDBLOCK, and `FdWriter::write` uses it with POLLOUT inside a write loop that retries on EINTR and drops the written prefix each time. `Ctx::open_store` shows the missing log path with `utf8::lossy(path.string())`. The write loop is nearly the same as the ones in the atomic-file code and the keys code. Capture has yet another one that returns a bare bool, which also turns a zero-byte write into failure. Keys has its own `shown` and `sodium_ready`.

I will move these into a small shared util layer: a descriptor wait, a write-all that returns 0 on success or the errno, a bounded read-all, the owning `Fd` class, `shown` and `sodium_ready`. Returning a plain errno rather than a `Status` suits every caller. This file wraps it with `errno_text`, keys adds context through `os_error`, and atomic_file folds it into its existing `err` chain before fsync and rename. For `FdWriter::write`, the shared write-all has to keep the wait-on-EAGAIN behaviour that this writer has today. I need to check that it does, or the writer changes behaviour on inherited non-blocking pipes. The reader keeps its own loop and only swaps in the shared wait. Its comment moves to the call site.

Tests should cover the following. A write to a non-blocking pipe whose reader is slow still delivers every byte. A closed pipe yields the errno text. The missing-log message still shows the path lossily. In atomic_file, `read_fd` now closes through `Fd`, and it needs to keep its cut-off once more than `max_bytes` has arrived.